Importing or exporting a large dump takes far longer than it should. Export spends its time escaping text values character by character and formatting every date through a printf-style call. Import runs against SQLite's small default page cache, so a big dump keeps evicting and rewriting pages and builds its indexes slowly. I want dumps of realistic size to export and import noticeably faster, with byte-for-byte the same output: the same quoting, the same line-feed handling and the same date format. After an import, the connection's cache setting should be back to what it was before.

Right now appendQuoted walks the input one byte at a time. Whenever it meets a single quote or a line feed, it flushes the pending run, appends either a doubled quote or the sequence '||char(10)||', and moves the run start forward. That output is correct. The cost is the per-character loop with a branch on every byte, which runs for every text value in every row. Quotes and line feeds are rare, so nearly all of that work finds nothing. appendDate parses the date and then formats it through snprintf into a 40-byte stack buffer, then appends the result. That means a format-string interpretation for every date column.

For quoting, I'll keep the run-based structure and change how the next special byte is found. I'll use memchr for the next quote and memchr for the next line feed, and keep both positions. At each step I take whichever is nearer (if only one exists, that one), append the plain stretch before it, write the replacement, and re-search only for the character just consumed. The other position stays valid because it lies beyond the stop. When neither is found the loop ends and the tail is appended. This beats a single scan for either character. memchr is heavily optimised, and in the common case each value costs two library scans and then one append. Edge cases: an empty view gives two null results and produces just ''. A quote or line feed at the very end leaves an empty tail. Back-to-back specials are handled because each search restarts at stop + 1. The output has to match the old loop exactly.

For dates, I'll write a small digit writer that fills a fixed buffer from the right with value % 10 and appends width bytes. parseDate only succeeds when y > 0 and QDate accepts the date, so month and day fit in two digits. The year is written with four digits. A year above 9999 would lose its leading digits, whereas %.4d printed them in full. I'll have to check whether parseDate can ever hand over such a year. If it can, I need a wider buffer or a fallback. The <cstdio> include is then unused and can go, and <algorithm> is needed for std::min.

For import, I'll read the current PRAGMA cache_size before starting the transaction, defaulting to -2000 if the query returns no row. Then I'll set a negative value, which SQLite reads as KiB; I'm using 64 MiB. I'll restore the old value with a qScopeGuard so the setting comes back whether import succeeds or throws. The restore calls sqlite3_exec directly and ignores errors, because a guard running during stack unwinding must not throw. The guard is declared before the ImportGuard, so it is destroyed after it, after any rollback or commit cleanup. Query and int64 are existing helpers here, and I'll capture h by value in the lambda.

Another approach would be to skip escaping entirely and bind parameters. That would change the dump format, which is plain SQL text, so it isn't an option. Setting the cache globally at connection open would affect ordinary use. Scoping it to the import is narrower.

Tests should pin appendQuoted against the old behaviour on these inputs: empty strings, strings of only quotes, strings of only line feeds, alternating quote and line feed, specials at the start and at the end, and strings with no specials. For dates, single-digit months and days must be zero-padded, and years below 1000 must be zero-padded to four digits. Invalid dates must still throw. For import, cache_size after the call should equal the value before it, both after a successful import and after one that fails partway.